Mouse capture only works for events that arrive in window coordinates. When a frontend reports events addressed to a control in that control's own coordinates, a drag that starts on one control and moves or releases over another goes to the wrong place. Moves are dropped unless the pointer is over the image area, and the release lands on whatever control is under the pointer, so the pressed control never sees it. Both ways of reporting mouse input should behave the same. While a button is held, the pressed control should receive every move and the release, in its own coordinates, wherever the pointer is.

Today the window-coordinate entry points, mouseDown, mouseMove and mouseUp, pick the captured control when capture_ is set and otherwise ask ctx_.face.controlAt. They convert to local coordinates with localX/localY and then forward to pressControl, moveOverControl and releaseControl. Those three are also public and are called directly with a control and local coordinates, and they never use capture_ to choose where an event goes. pressControl dispatches to the control it was given. moveOverControl calls Im_BaseMouseMove only when the given control is Im_Base or Im_ScreenTop. releaseControl clears the capture and then dispatches the release to the given control. So capture only redirects events on the window path. On the control-addressed path, a drag started in the image stops tracking as soon as the pointer crosses another control, and its release goes to a bystander.

Making the control-addressed functions check capture_ is not enough on its own, because their coordinates are local to the control under the pointer, not to the captured one. They need translating. The cleanest fix is to use one frame for routing. I will add private routePress, routeMove and routeRelease that take the control under the pointer, plus window coordinates for press and move. Each resolves the target as the captured control if there is one, and otherwise the control under the pointer. routePress and routeMove then convert to the target's local frame using spec(target).left and top. The public press and move functions add their control's offset to get back to window coordinates, and all three forward. The window-coordinate functions pass controlAt's result straight through. The localX/localY helpers are no longer needed.

Some details need care. routePress only sets capture_ when none exists, so a second button pressed during a drag still goes to the captured control without changing which button owns the capture. routeRelease has to compute the target before it clears capture_. It clears the capture only when the button matches, and it does so even if the target is None, so a capture can never linger. A None target still returns before dispatch and before the right-button popupMenu, which matches the old early return in mouseUp. routeMove keeps the old filter, reaching Im_BaseMouseMove only when the target is Im_Base or Im_ScreenTop. It now applies that check to the captured control rather than to the control under the pointer.

The header comment on the control-addressed functions should say that a captured mouse still goes to the pressed control, and the three routing helpers need private declarations. I should probably check the frontends that call pressControl and the related functions, to confirm they pass each control's local coordinates as the comment says.

Tests should cover these cases. A press via pressControl on Im_Base followed by moveOverControl on another control with an offset should call Im_BaseMouseMove with coordinates relative to Im_Base. The matching releaseControl over the other control should dispatch the release to Im_Base and clear the capture, after which an ordinary move over that control is no longer redirected. Another test should press a second button during a drag and check that releasing it leaves the capture in place. A right-button release should still open the popup menu. The window-coordinate path should behave as it does now.